The Gaussian blur test compares the fast blur with the reference, one exponential per sample, but it probably never hits the hard inputs. On flat areas and sharp steps the weighted means fall on or just beside whole numbers. There, any change in how the sums are formed can flip a byte. The test should cover such images so these cases cannot slip through.

I am rewriting the blur. Today it adds tabled weight-times-byte products row by row, one offset at a time. After the rewrite it sums each pixel's three channels together over samples widened to 16 bits. The header comment still claims the sums are unchanged. But this test fills each image through MakeImage with a seed, which probably gives varied pixels. Their means rarely sit near an integer, so a one-unit difference at the byte conversion would likely go unnoticed. Flat regions are where it shows. There the quotient should be exactly 200, 0, 7 or 14, and any drift or a truncation in ToByte would move it off.

So for odd widths I overwrite the base pixels. The left half becomes 200 in every channel. The right half takes 7 times the channel index, so blue is 0, green 7 and red 14. The blue zero never reaches the lower clamp. The step at w/2 gives values beside integers near the edge, in the horizontal pass. Keeping the even widths unchanged preserves the existing coverage. The checks stay the same: exact equality with GaussReference, and progress moving as before.